The render side (the hidden render window and its whole-page capture) lives in the global namespace and refers to a global page class named the same as the preview windows' silent page in `lanqi`. Two unrelated types share one name. It should sit in the project namespace with an unambiguous page type.

Today `PageCapture` and `RenderWindow` are global classes. They forward-declare a global `SilentPage` and connect to `SilentPage::probeMessage` to receive probe results. The preview header defines a different `lanqi::SilentPage`, a plain `QWebEnginePage` that swallows alerts, confirms, prompts and new windows, and it has no probe signal. Anything that sees both names can bind to the wrong class, and a reader cannot tell them apart.

I could add the probe signal to the preview's page and share it. That would push capture-only plumbing onto preview windows that never probe. Instead I give the render page its own name, `CapturePage`, and move the plain silent page into its own header for the preview to include. Then I wrap `PageCapture` and `RenderWindow`, with their forward declarations and definitions, in `lanqi`. The anonymous-namespace helpers in the .cpp files move inside it too.

Where `CapturePage` itself is declared still needs checking. Other code that names `RenderWindow` or `PageCapture` unqualified probably needs a `lanqi::` qualifier.

Tests should pin down three things. Probe messages still reach `onProbe`. A capture still returns an image. Preview pages still suppress dialogs and new windows.